The diff command tests no longer hold up now that the page rules enable an address's Enable OTA whenever its capcode changes. When the tests change a capcode, a second setting changes with it. The test that expects exactly one difference per change then sees two. The field-order test's expected text no longer matches either. The tests should still prove that one changed control shows up as exactly that one setting, and that the text output lists settings in field order. They should not mistake the page's own follow-on changes for a diff bug.

Both tests build the changed file through Applied, which pushes a JSON snippet of control values through the page and saves the result. EachSingleChangeShowsUpAsExactlyThatSetting sets ed_capcode2 to "0012399" and asserts that DiffJson returns a list of size one. TextListsTheSettingsInFieldOrder sets ed_capcode1 to "0012399" together with ed_frequency and expects exactly two text lines. Under the new rule, a new capcode turns on that address's Enable OTA, so the saved file also differs in cb_otaEnable_addrN. The diff is right to report it, which means the tests are what has to change, not the diff code.

One option is to relax the assertions and accept the extra entry. That would weaken the single-change test, whose whole purpose is the count of exactly one. Instead, I put the derived setting back inside the same Applied call. The snippet can list several controls at once, as the field-order test already shows. So for the capcode case I add "cb_otaEnable_addr2": false after the capcode, so that the control alone differs. Most cases have nothing to put back, so I give the Case struct a putBack member that defaults to an empty string and append it to the snippet. That leaves every other row unchanged.

I also move the capcode values: 0012347 for address 2 and 0012350 for address 1. The aim is that the new capcode leaves the frame the page derives from it alone, so no other setting changes along with it. I still need to check that rule against the page code to confirm these values do that. The expected text line for address 1 changes to match "0012350". I explain the put-back in comments so a later reader knows why a false OTA value sits in the snippet.

The tests should pin down two things. The capcode row still yields exactly one entry, naming ed_capcode2 with the old and new values as the page shows them. The text output keeps frequency (field 4) ahead of the address 1 capcode (field 5), with exit code 1. If the page later derives more settings from a capcode, these tests will fail loudly rather than pass by accident, which is what I want.